A game recording does not capture everything that changes the game between ticks. Truces from the window losing or regaining focus, or from a stray key, take a side path that no observer sees. Commands outside their valid range are still reported to observers even though they change nothing. The recording should see exactly the commands the match applies, truces included, so that replays and network runs stay faithful.

Today TFormMain::Apply fires BeforeCommand and AfterCommand around Match.Apply. TFormMain::SetTruce, however, goes either to DivertTruce or straight to Match.SetTruce, which only sets the paused flag on the state. So a truce never reaches the recording's observers. The observers also sit on the window, not on the match, so anything applied to the match directly escapes them. The cleaner fix is to move the observers into the match itself. A truce then becomes an ordinary command submitted like any other, and the match decides whether a command is in bounds before telling anyone. That is why the count of after-notifications in the out-of-range test drops to just the start. Keeping the observers on the form and adding a truce call there would leave the two paths apart.

In this file, then, the recording subscribes to form_.Match.BeforeCommand, AfterCommand and AfterTick instead of the form's versions. Its logic for handling Start, Exit and ticks stays as it is. The other subscribers, such as the network test driver and the tests, move to Match as well. A test should pin down that losing focus, regaining it, and typing a stray key yield Truce(true), Truce(false), Truce(true), Truce(false) in order, with the paused state matching each.